The editor tests leave some behaviour unpinned. Nothing checks that faces, edges and points are all shown at start-up. Nothing checks that moving or turning the camera with keys leaves a clean rotation, with no drift into scale or shear. And because a viewport shows a press by changing colour, a press and a release must each repaint the view, even when no mesh is selected. I want tests that hold all three in place.

The start-up test only checks that `canApply()` holds, so I add an expectation that `renderingOptionsControl()` returns all three flags true. The camera-keys test checks the translation and the look direction, taken from the negated third column, against expected values. A matrix can satisfy both and still carry scale or skew in its other columns, and repeated key presses would let that build up. Calling `expectRotation(m)` on the clicked viewport's camera closes that gap, and the other viewport's camera is still checked as untouched.

The press/release case needs its own test. The viewport shows the pressed state by colour, so every press and every release has to emit `needsDisplay`, even when there is no mesh to edit. The likely weak spot is a mouse handler that returns early when nothing is selected and skips the repaint. I still need to look at whether the controller does that today. The test runs twice, with the mesh and after `setSelectedNode(nullptr)`. It counts `needsDisplay` emissions through a connected lambda and presses `views[2]` near its corner at 0.95, 0.95. After the press it expects `isMouseDown` and exactly one repaint; after the release it expects `isMouseDown` false and exactly two. Counting exact numbers, not just "at least one", also catches a press that repaints twice. Each failure message carries the `withMesh` flag, so it shows which case broke.